The engine searches on a single thread and offers the interface no Threads, MultiPV or Clear Hash options. Users want to run the search on more than one core, see several lines during analysis, and clear the table between analyses. Today none of that is possible.

Today the Engine holds a Position, one SearchState and the Session, and that SearchState carries everything: the move-list starts, the counters, the hash table, UCI mode and the depth limit. initEngine takes the SearchState directly. That works only while one thread searches. A second thread needs its own move lists, killers and history, but it has to share the table, the limits and the report. So I am splitting the state. SearchState keeps what every thread shares. A new SearchThread holds the per-thread part and refers back to the shared state. Engine gains a main thread built as thread{search, 0}. Because it is declared after search, the reference is bound to an object that is already constructed.

initEngine, the debug commands and timedSearch then take the SearchThread and reach the shared state through t.shared. I also declare standardOutputReport(SearchState&) here so that initEngine can install the reporting into s.report once, rather than the search printing directly. Other call sites in handleSearchCommand and searchInputOf probably still need a look. A test should pin down a few things. Setting Threads or MultiPV clamps the value to its range. Clear Hash empties the table and the main thread's learning. A one-thread search behaves as it did before.